The damaged-input test expects fatal reports at particular call sites, and today it writes each site out by hand as a segment plus a raw offset, such as the reports segment at 0x0060 or the text segment at 0x0501. Those numbers are copies of values kept privately inside the code that reports the error. If a site is renumbered, the test quietly drifts out of step with it, and a reader cannot tell which operation a given offset means. The test should refer to the same named sites the production code uses, so both always agree.

Right now the mailing list report keeps its call sites, such as kSiteReadNode at reports-segment offset 0x0060, as constants in an anonymous namespace in its own file. Nothing else can see them. The DamagedInputTest cases therefore rebuild each CallSite literally when they pass it to FatalReportText. Three are spelled out: {kReportsSegment, 0x0060} for the bad record number in the node read, {kConfigSegment, 0x0030} for the home net -1 case in config loading, and {kTextSegment, 0x0501} for the type mark after a net that is too large. That works only while the two copies match, and the bare offset gives no hint of which read or parse is being blamed.

The fix is to give the sites one shared home. I'm moving the mailing list's table into a reports/call_sites.h header, where the names take a prefix like kSiteMailingListReadNode so they don't clash once they are no longer file-private. The report code then uses those names instead of its locals. Config and text probably need the same treatment, since the test wants kSiteLoadConfigReadByNumber and kSiteTextToNumberIntegerMark. I still need to look at whether config/call_sites.h and text/number_text.h already export those, or whether I have to add them. I considered just adding comments to the literals in the test, but that leaves the duplication in place, and that duplication is the real problem.

The values themselves must not change. kSiteMailingListReadNode has to stay at 0x0060, and the renamed constants must keep exactly the offsets of the old locals, so any user-visible fatal text is identical. Any other caller that relied on the old local names needs checking too, though they were file-private, so there probably aren't any.

The test should then pin down that each damage case reports the named site the production code actually passes. The two negative-entry cases should expect the node-read site, the config case the by-number read, and the type-mark case the integer-mark site. The expected text should still come from FatalReportText, so a wrong site fails the comparison.